The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line while classes and control statements keep it on the same line. Some lines run far past the width used elsewhere, continuation lines begin with `||` or `+` in some places and not others, and empty bodies are written `{ }`. This makes reviews noisy and leaves every contributor guessing at the house style.

I want the property-bag code, the runtime and the host tests reformatted to a single style, applied the same way everywhere, with no change in behaviour.

Right now the property-bag serializer uses mixed layouts. Free functions such as encodeText, decodeText, checked, encodePicture, encodeFont, toInt and decodeValue, and the PropertyBag members, put their opening brace on its own line. Namespaces, classes, switch statements and loops attach the brace. Long expressions are broken with the operator leading the next line. Examples are the `+` chains in encodePicture and encodeFont and the `||` chains that validate the "pic" and "font" fields in decodeValue. Some lines are never broken at all. The `problems <<` line in fromBytes, with its three chained arg calls, is one, and so is the fromBase64Encoding call. The test sources show the same mix, plus `{ }` for empty bodies.

Nothing here is functionally wrong. The cost is friction. Each hand edit picks a style, and diffs fill up with incidental whitespace. I don't want to correct this file by file by eye. I'd rather apply one mechanical rule set across the tree so the result is reproducible and can be re-applied later. That means attached braces for function definitions, a fixed column limit, binary operators kept at the end of the broken line with continuations aligned under the first operand, and `{}` for empty bodies. It is also why the runtime, Glimmet host and property-bag tests change in the same pass instead of being left for later.

The alternative the code invites is to reflow only the overlong lines and keep Allman-style function braces, since those are already consistent among themselves. That would still leave two brace conventions in every file and give no rule a tool could enforce. Switching everything to attached braces is the smaller long-term commitment.

The main risk is semantic drift while reformatting, so I'll check the sensitive spots. String literals must stay byte-for-byte identical. That covers the header literal, the "pic none" and "font none" markers, the "line %1: %2 records expected, %3 read" message and the test strings containing "\r\n" and "%". The chained arg calls must keep their order: lineNo, then the expected count, then records. The ternary in decodeValue that picks fromIcon or fromImage must keep both branches intact when split. The order of the toInt checks in the pic and font branches must not change either, because their bounds (1 to 4, 0 to 65535, 1 to 1000, 0 to 255 and so on) matter. Reflowing only moves whitespace, but I'll read those conditions again afterwards anyway.

Nothing outside formatting should need touching. Signatures stay the same, for example writeProperty still takes key, value and defaultValue and only wraps onto two lines. Include order and namespaces are unaffected. Headers and other sources in the project probably need the same pass for consistency, and I still need to look at them before calling the tree uniform.

For verification, the existing tests are the right pin. The property-bag tests build a bag holding every value kind, including metafiles, icons with hot spots, fonts and empty pictures. They round-trip it through toBytes and fromBytes and compare the results. Those should pass untouched, and the bytes from toBytes should be identical before and after. The runtime and Glimmet host suites should also pass as before. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable rather than half-applied.